Search hits now reach the result list in batches while a search is still running. Today the list can only gather every hit and sort once at the end, so it is never in order during the search. The list should be in its proper order after every batch: folded-text comparison first, then code units. Items that compare equal should keep the order they were added. The final list must be exactly the same however the hits were split into batches.

At the moment `ResultList` has `Add`, which appends, and `Sort`. `Sort` folds each item with `core::FoldText`, stable-sorts an index vector by folded text and then by raw code units, and rebuilds `items_`. That works only when every hit is in hand before anything is shown. With a search job delivering hits in pieces, I want a single entry point that takes a batch and leaves the list sorted. Sorting the whole list again after every batch would refold and resort the old items each time. Inserting items one by one is what the old comment already rejected. So I sort only the new batch, the same way as before, and merge it into the existing list.

The merge needs the folded key of every item already in the list. Refolding them on each merge would waste work, so I keep a parallel `keys_` vector alongside `items_` and clear both in `Clear`. For ties, an old item is taken unless the new item is strictly less, and the stable sort keeps batch order within the batch. Together these make the result identical to inserting every item in arrival order at its place. `DoubleItemDelete` rewrites items, which would leave `keys_` stale, but nothing is added after it, so it can simply clear `keys_`. I put the comparison in one lambda so the sort and the merge cannot drift apart.

The callers also need updating. The command-line search now builds a vector from the job's hits and passes it in once, and the tests switch from `Add` plus `Sort` to `AddSorted`. The key test splits one hit list at every point. It checks that the list is sorted by `core::ListOrderLess` after the first part, and that the final items equal those from a single call. That pins down the tie handling, including duplicates such as "b :x" and "A :x" and width or case variants.